`lumarc-cli library add` handles a path that does not exist the same way as a file that is not a catalogue. It passes over it without a word, and the user is left with only a vague "no catalogue found" to guess from. A mistyped path should be named plainly as not found, and the other paths given should still be added.

Right now RunLibraryAdd loops over the paths and hands each one to CataloguesAt. That searches a folder, takes a file as it is, and skips a file that is no catalogue. A path that is not there probably yields no candidates, so it falls silently into the same skip. At best the user later sees a general "no catalogue found" that does not say which argument was wrong. I check existence first, using std::filesystem::exists with the std::error_code overload so that an unreadable path reports instead of throwing. I print "<path>: nicht gefunden" to stderr and continue with the next path. I don't fold this into CataloguesAt, because the message belongs to the command.

The exit status should stay 0 when another path does add a catalogue. A test should give a missing path next to a real demo catalogue and pin down three things: status 0, exactly that one stderr line, and one line of output for the added catalogue. The same test can also cover search-all on an empty library, which now says so and returns 1.